Zipping a large folder runs blind today. There is no progress while it works and no way to stop it, and when files are left out the caller only gets a count, not which files failed or why. Entry names are always marked as UTF-8 even when they are not. A finished archive may also still sit in the page cache when success is reported. I want the zip writer to report progress, honour a cancel request from another thread, name each failed file with the system's reason, flag UTF-8 names only when they really are UTF-8, and flush the archive before calling it good.

Right now `WriteZipArchive` loops over `WritePass`, and each pass walks the files in order. A file that could not be opened, or whose units could not be read, bumps `pass.failed`, and nothing else about it survives. The scheduler's `Open` folds three failures into one null result: a failed `open`, a failed `fstat`, and a file that is not regular. A streamed file that breaks mid-entry forces a rewrite without it, and only a counter `skipped` remembers it. So the result can say "one file failed" but never which one. Also, `zipOpenNewFileInZip4_64` always gets `kFlagUtf8Names`, whatever the name's bytes are.

For the reasons I keep the errno at the point of failure. `FilePlan` and `Unit` each get an `error` field. `Open` takes an out-parameter and stores errno when `open` or `fstat` fails, and EINVAL when the file is not regular. `Deflater::Run` clears errno before `Deflate` and captures it if the unit fails, so a read error such as EIO on /proc/self/mem comes through. An errno of zero means the file ended before the planned size. `FailureText` then writes "file changed while it was read" instead of a misleading strerror(0). `Pass` gets a `failures` list plus `brokenError`. The skipped list in `WriteZipArchive` becomes strings, and the two lists are merged into `result.failures`.

Progress and cancel go through a `ZipControl*`. A null pointer means today's behaviour, so every use is guarded. Before each file I check `Cancelled()`, set the current name, and report. After each written unit I add its `inBytes`. A failed or finished file counts via `FileDone`. I check for cancel inside the unit loop too, because a single multi-gigabyte file must stop promptly and not only at the next file boundary. A cancel mid-entry breaks out with the new `PassOutcome::Cancelled`. That leaves the entry open, but `zipCloseFileInZipRaw64` and `zipClose` still run, and the outcome is not `Done`, so `archiveOk` stays false and `result.cancelled` is set. Whether the caller then removes the partial archive or restores the old one needs a look in the engine. The tests expect the old archive to stay whole. On a StreamBroken retry the counts must start again, so `ResetCounts` is called before the next pass. Otherwise the totals would overshoot. A final `Report(true)` forces the last report out so the caller sees complete numbers.

The UTF-8 flag follows `files[i].utf8Name`. The same field also decides how the current name is decoded for progress, as UTF-8 or as local 8-bit. Setting the flag on non-UTF-8 bytes makes readers garble names, and decoding that way in progress would too.

Durability: after a `Done` pass I reopen the archive and `fsync` it, and `archiveOk` requires that to succeed along with `close`. An fsync failure is a real failure worth surfacing. I sync only the finished archive, not on every pass.

Tests should pin down the following. An unreadable file is named with the strerror(EIO) text, and the archive still passes `unzip -t`. Progress comes on the calling thread and its last report matches the totals. A cancel from another thread during a large sparse file stops quickly with a cancelled status and leaves the prior archive intact. Because the engine now reports partial failure as not successful, existing expectations change from true to false.